Staging a record of a default layout, where every source field is a 4-byte number, still walks the layout at run time. The code loops over the layout's field count and its source table even though the caller already knows which layout it has. This is the hottest path in the conversion, and the generic loops keep the compiler from turning it into fixed loads and stores. I want default records staged with code specialised to each hardwired layout. The output has to stay byte-for-byte the same, including falling back to the field-by-field copy when a zero-fill marker is present or the record runs past the window.

Today `stage_plain_record` is a template on `kFourByte`. With `true`, used from `stage_and_write` when `head.is_default`, it checks that `p + 4 * layout.source_fields` fits before `window_end`. It then reads each word into a local array of 8 and returns -1 as soon as one equals `zero_fill_marker_4`. Next it writes each output position from `layout.sources`, using 0 for `kZeroField`, clears `zero_fill_state`, and returns the end position. With `false` it handles mixed formats through offsets and sizes. The layout comes in as a runtime reference, so `source_fields`, `output_fields` and the source indices are all unknown to the compiler. The default branch therefore stays a pair of variable-trip loops with a table lookup per output field, and it exits early in the middle of the read loop.

The fix I want is to make the layout a compile-time constant. `kHardwiredLayouts` can be indexed in a constant expression. If I write a function template on the layout index that binds `constexpr hardwired_layout layout = kHardwiredLayouts[kIndex]`, the trip counts and the source table become known. The loops can then unroll into straight moves, and the words array can be sized exactly to `layout.source_fields`. I'll also collect the marker test into a single `marked` flag instead of returning early per word. That keeps the read loop branch-free and still returns -1 before anything is staged, so the effect is unchanged.

A switch on `layout_index` then chooses the instantiation. I'll put a `static_assert(kHardwiredLayoutCount == 8)` in front of it, so that adding a layout breaks the build instead of silently falling into the default case. Indices 0 to 6 get their own cases and `default` handles 7. The alternative would be to keep the runtime-layout version and hope the compiler propagates constants through the call, but the layout reaches `stage_and_write` through a runtime index, so it can't. Another option is a table of function pointers, but an indirect call would undo most of the gain. A switch over eight cases is cheap and lets each body be inlined.

Once the four-byte case has its own function, `stage_plain_record` no longer needs to be a template. I'll remove the `kFourByte` parameter and its `if constexpr` branch. Its comment becomes about the 'long' layouts with explicit source formats. Both callers change: `write_with_kept_format` loses its `<false>` argument, and `stage_and_write` calls the new dispatcher on the default path and the plain function with `state.hardwired_storage` otherwise.

On edge cases, the bounds check has to compare against `record.end`, the same end the old path used through `window_end`. I'll assume that local was derived from it, but I should confirm. The words array sized by `layout.source_fields` must be non-zero for every hardwired layout, or the declaration is ill-formed; this probably holds, though common compilers accept a zero-size array as an extension rather than reject it. `layout.sources` entries must be below `source_fields` or equal to `kZeroField`, as before. The staging buffer has to hold `4 * output_fields` bytes, which it already needed.

Tests should run every hardwired layout index, 0 through 7, through the default path. They should confirm the staged bytes and returned position match the field-by-field copy. They should also cover a marker in the first field, a marker in the last field, and a record that ends one byte short of the window, each of which must return -1 and leave the staging buffer untouched. A zero-fill output position should come out as four zero bytes. The non-default and kept-long-line paths should give the same output as before.